The file-reading helper this tool uses for preset and values files should report failures as a single result carrying the failure kind and its text, instead of a true/false plus an errno out-parameter. The preset and provision planning must keep working with it and still produce clear messages. Today any preset read error other than "missing" also gets a "(a preset has at most N lines)" hint, which misleads for errors such as permission denied.

PlanPreset and PlanProvision both call ReadRegularFile with an int nErr out-parameter. PlanPreset treats an empty path or ENOENT as "no such file". Any other error becomes std::strerror(nErr) followed by the line-limit hint built from CIniFile::kMaxLines, even when the cause has nothing to do with length. PlanProvision just appends std::strerror(nErr). Now that ReadRegularFile returns a Status, these call sites have to change with it. Passing the status through also lets me drop the raw errno handling here.

In PlanPreset I make the empty path an ErrnoFailure(ENOENT) up front, so there is one branch. The missing case is then recognised with read.Is(FailureKind::NotFound), which I expect ErrnoFailure to give for ENOENT; that mapping still needs a check. Every other failure uses ToUtf8(read.Text()) and no longer gets the line-limit hint. For the values file in PlanProvision I use the same text, scoped with an if-initialiser. Both keep kExitPreset, and the bCut handling stays as it is. Tests should check that a missing preset and an empty path both give ": no such file". An unreadable preset or values file should exit with kExitPreset, and its message should carry the error text without the line hint.